Two test sources each carry their own identical copy of a helper that reads every backup file in a folder into a name-to-bytes map. Keep one shared copy instead, so both tests compare folder contents the same way and a fix only has to happen once.

Right now both test files define `inhalt(ordner)` in an anonymous namespace. It iterates `sicherungsDateien(ordner)`, opens each file read-only, and inserts the bytes under the file name. If a file fails to open, it is skipped silently. The two bodies differ only in that one file spells both the return type and the local map's type through the local `Inhalt` alias. I want a single definition in a shared header, `Ordnerinhalt.h`, included next to `../common/CliRun.h`. Each test then drops its own copy.

I keep the `Inhalt` alias in the first file because other code there probably still uses it. It has to match the shared function's return type, `QMap<QString, QByteArray>`. The shared helper must keep the skip-on-open-failure behaviour so existing comparisons still pass. `kopiereOrdner` is still duplicated in both files and could move as well, but I'm leaving it for now. I also still need to check that the QDir and QFile includes remain needed. The existing tests are the check here: they should pass unchanged.